The course-file tests stop at the first thing they find wrong, and what they report is thin: a bare line of text or a lesson number, with no file, line number or column. Someone editing the course data has to fix one mistake, run the tests again, and guess where the next one is. The tests should report every rule broken in a single run, naming the file, lesson, line and character each time. There should also be proof that these checks really catch the mistakes a course writer is likely to make, so that a silently weakened check cannot pass.

Today, courseLines reads a course file, checks its bytes as a whole, and returns nothing if any one byte-level rule fails. It gives a single qWarning that does not say which rule broke. The two test slots, descriptionsFitTheirBox and exerciseFilesFollowTheFormat, use QVERIFY2 and QCOMPARE, so they abort at the first failure. The messages are either the offending line itself, via qPrintable(lines[i]), or "lesson N: ...". There is no line number or column. If a header is missing, the QCOMPARE on lessonHeader stops the whole file's check, so any later mistakes in that file go unseen.

To report everything in one run, the checks have to collect problems rather than assert them. I'll move the checking into a CourseCheck class that takes a directory and returns a QStringList of problems. Taking a directory matters for the second goal. To prove the checks work, I want to run them against a copy of the data with a mistake planted in it, and that only works if the data directory is a parameter and not the fixed kDataDir. The test for the bundled data then reduces to verifying that the list is empty and joining the problems into the failure message.

The byte checks become three separately named problems: not Windows-1250, BOM or tab, and CR LF endings. File reading also has to continue after a line-ending error. Otherwise a file with LF-only endings would come back as one huge line and produce a flood of junk errors. So I normalise CR LF to LF before splitting, and drop a trailing empty element only if one is there. Each line message carries its 1-based line number as "line %1", and each character message carries "column %1". The description check walks the lines once and counts section lengths as it goes. When it reaches the next LEKCE or the end of the file, it reports any section outside 1 to 5 lines. It compares the header list only if the file was non-empty, so an empty file yields "missing or empty" rather than that plus a header error.

For the exercise files, a missing header is the main way one error could hide the others. When the expected header is not where it should be, I report it and then search for it with indexOf. If it is found, checking resumes from there. If it is absent, the file check stops, because nothing later can be aligned reliably. The "ends with a message" check now fires only when messages > 0, because previousWasMessage starts true. Without that guard, an empty section would produce both that error and "no message line". One more thing still to compare against the old code: the trailing check keeps the rule that the file ends on a closing LEKCE line, sitting exactly at all.size() - 1.

The planted-mistake test copies every *.dat file into a QTemporaryDir and does a single find-and-replace in one file. It writes the result back as Windows-1250 with CR LF and asserts that the joined problem list contains a specific substring. The cases I'll plant are an untaught č in lesson 20, a capital Z in lesson 12, a 61-character line in lesson 2, a removed LEKCE 08 header, a message line ending lesson 21, and a missing LEKCE 33 in cz.dat. Each one pins down both the detection and the wording of the message. The test also verifies that the find text exists, so that a change to the data cannot quietly turn a case into a no-op.

Separately, the comment in typeable about Caps Lock should mention ů as well as ú. That code path already covers it.